On the third cover sheet's tab (HyoushiMie), typing an orderer name in the dialog does not change what the printed cover (page 11) shows in the orderer area. The project's office name is still printed there. A typed orderer should take the office's place on the printed cover, and clearing the field should bring the office back. Without that, the cover names the wrong orderer.

Today SaveHyoushiMie writes only the two-line address: edtAddress1 and edtAddress2 joined by kLineBreak, stored under "Text2.手入力住所.Text" with the kOneKmk attribute. Nothing is recorded about edtName. The header's "Kmk発注者" item therefore keeps printing the project's office in its box even when a name has been typed, and the two likely collide or the office wins. I'll also store a visibility flag for that item, "Kmk発注者.Visible", under the kHeader attribute on the same page. It is false when the trimmed edtName text is non-empty and true otherwise. I trim with rtl::Trim, so a name made only of blanks counts as empty and the office stays. That needs the StrUtils include. I bind Page(fmHyoushiMie) to a local once so both writes use the same page. I write this on every save rather than only when a name exists, so clearing the field turns the office back on. How the typed orderer itself is printed into that box probably still needs a look elsewhere. I'll update the header comment to document the new key.

A test should first print page 11 fresh and find the office. It then types a name on tbsHyoushiMie, presses OK, prints again, and expects the typed text without the office. Finally it empties the field and expects the office back without the typed name.